When a squad member drifts off the edge of the map, nothing stops it. Its position keeps running on until it goes past what the 16.16 fixed-point coordinates can hold. A member that leaves the map should be lost, and the rest of the squad should carry on unaffected.

MoveSquad currently integrates each actor's motion, updates roll and kActorLastY, and returns. It never checks whether an actor has left the world, so a member falling off the bottom keeps accumulating y indefinitely. I'll add a pass after the movement loop that checks x and y against zero and against kMapColumns * kTileSize and kMapRows * kTileSize in whole pixels (the coordinate shifted right by 16). Any actor outside those bounds goes to KillActor with the force flag set. This works with game.protection, which would otherwise keep the squad alive. The map constants probably come from game/world_draw.h, so that header is needed.

I walk the actors from game.lastActor down to zero. KillActor likely compacts the array and lowers lastActor, and a downward walk means removing one actor never skips another. The test places one member near the bottom with a downward velocity and protection on. It should check that only the in-bounds member survives and that its y is still 1300.